Only one copy of the program should run per note store: a later copy hands over to the first, which comes forward. Today this relies on Qt's local server, pulling in an extra Qt module. The hand-over should keep working the same way without that dependency.

Today OneCopy takes a QLockFile beside the store and keeps a QLocalServer listening under m_name, a name that every copy on the same store shares. A later copy that cannot take the lock connects to that server, and the outcome is First, HandedOver or NoAnswer. The local server is probably the only thing tying us to Qt's network module, so I want to drop it. I'll listen on a plain socket file of the session instead, keeping its path in m_socketPath. The descriptor goes in m_listening, which is -1 when not listening, and a QSocketNotifier in m_calls wakes us when a later copy calls in. A new listen() helper sets this up once lock() succeeds.

Because I now own a raw descriptor, OneCopy needs a destructor. It has to close m_listening and probably remove the socket file, so the next first copy does not trip over it. A stale file left by a crash is the main edge case. The lock already decides who is first, so the lock holder can probably clear an old file before binding. Socket paths also have a length limit, so the chosen path needs a look. A test should pin down the three outcomes: the first copy gets First, a second copy gets HandedOver and the first emits its signal, and a held lock with no listener gives NoAnswer. It should also check that a fresh copy becomes First after the first one is destroyed.